The DXF zone-plate file does not tell a reader what its drawing unit is. An R12 reader has no reliable header value to take it from, so a person opening the file cannot tell whether one drawing unit is a millimetre or a pixel. The unit should be stated in the file itself in a form anyone can read, so the plate is not scaled wrongly.

WriteDxf already works out a units code from layout.Unit, "4" for duMillimetre and "0" otherwise, and opens the file with a 999 comment describing the layers before the HEADER section. The file declares R12 through $ACADVER. At that version there is no header variable for the drawing unit. $INSUNITS only counts from R2000 on, and only some readers take it from an older file. A millimetre plate and a pixel plate therefore look the same to a person or a tool that ignores that code.

The simplest fix is a second 999 comment straight after the existing one. It reads "Units: millimetres (1 drawing unit = 1 mm)" or "Units: pixels (1 drawing unit = 1 pixel)", chosen by the same layout.Unit test. Comment groups are ignored by parsers, so this cannot upset any reader. I keep the units code as it is and add a short note saying why the comment is there. A test should check that each unit writes its own line before SECTION and that existing DXF readers still parse the file.